Several test files each define their own keypad test double: a pass-through NoKeys here, plus ScriptedKeyPad, QueuedKeyPad and OneReplyKeyPad elsewhere. They behave and record calls in slightly different ways. The tests should share one scripted keypad, so that keypad behaviour in tests is consistent and defined in one place.

This fixture declares a local NoKeys. Its ShowKeyPad ignores mode, digits, heading and check and just returns the opening value, so it acts as a keypad whose user always cancels. A shared ScriptedKeyPad is being placed in a common header in the rc::test namespace. That double returns queued entries in turn and falls back to the given value once its queue is empty. With no entries queued it does exactly what NoKeys does, so I can delete NoKeys and declare the member `keys` as ScriptedKeyPad without the PlayButtons tests behaving any differently. As a bonus, it records each call.

I still need to check two things. First, that this file picks up the shared header, directly or through one of its includes. Second, that the name resolves here, through a using-declaration or the namespace this file sits in. The play-button tests don't expect the keypad to open, so they need no new assertions. They only need to compile and pass as they do now.